The HTTP server layer ignores request bodies and cannot emit redirects. Handlers never see posted form data, and they have no way to send a Location header. Form submissions, such as a login POST, need to be read and then answered with a redirect.

The Server constructor's handler copies method, target and Cookie headers from the library request into our own HttpRequest. It then builds the response from the reply's status, Set-Cookie entries, body and content type. The request body is dropped, so a POST handler in the Service gets an empty body. The reply can also carry nothing about a redirect target, so a 302 or 303 would go out without a Location header. I will copy request.body into mine.body. The reply probably needs a location string field, which I'll add alongside setCookies if it isn't already there.

I'll set Location only when reply.location is non-empty, so ordinary responses don't get a blank header. Set-Cookie uses emplace because it can repeat. Location is a single value, so set_header fits it. Tests should check that a posted body reaches the Service unchanged and that a redirect reply carries its Location header. They should also check that normal replies carry no Location header.